The usage example in the header comment of the declarative image view (VLImage) would not compile if copied as written. The placeholder lambda uses `spinner` without capturing it. The host line is pseudo-syntax ending in "...". Neither `url` nor `spinner` is declared. The example should compile as written, so readers can trust the docs.

The header comment shows how to build a row with `vellum::VLImage::url(url)` and chained `.placeholder`, `.fade(0.25)` and `.cancelOnDisappear(true)`. It has three faults. The placeholder lambda calls `spinner` but has an empty capture list. The last line reads "host root: vellum::AnyView::stack({row.body(), ...});", which is prose dressed as code. Nothing says what `url` and `spinner` are, or which queue the code runs on. Other headers are getting the same cleanup, each with a leading "Example" line, and those with inputs state them after "given". I'll follow that pattern so the docs stay consistent.

I'll state the givens: a `const vellum::URL&` and a `std::function<vellum::AnyView(const vellum::Progress&)>` named spinner, on the main queue. The lambda will capture `spinner` by value. The host line becomes a real `vellum::DeclarativeHost` built from a lambda that captures `row` and returns `AnyView::stack({row.body()})`. This matches how the host header shows construction. Capturing `row` by copy means the host doesn't depend on a stack variable's lifetime. A reasonable check is to compile the snippet in a scratch test that supplies the stated givens.